The game logic needs the play screen to open several modal things that the service interface does not offer yet. These are the save, load and replay file dialogs, the update check, the After Action Report upload, a picture message with one page per image for help pages, a reset of the info panel to its first page, and the map view following a human army step by step. The shared list dialog also cannot reopen scrolled to where the player left it. The logic also has no way to ask whether cheats are allowed. Each of these needs a quiet default so that headless runs and tests keep working.

Today PlayScreenService::listDialog takes only a title, entries, a cancellable flag and a selected index, and its default logs through nothing_done and answers -1. launch_list_control_dialog forwards those four values, returns -1 for an empty list, and answers -1 for a pick outside the entries. GameLogicService has no question about cheats. The screens that save, load, check for updates or page through help pictures have no door to go through, so the game code cannot reach them.

I'll add an optional int* firstVisibleRow to listDialog. The header default is nullptr, so existing callers compile unchanged. launch_list_control_dialog takes it too and passes it through. I prefer an in/out pointer over returning a pair because the chosen index stays the return value and the range check in the launcher stays as it is. The default implementation simply ignores the pointer. I'll also add new virtuals to PlayScreenService: saveGameDialog, loadGameDialog(mode, pattern), loadReplayDialog, checkForUpdatesDialog, afterActionReportDialog(file, shift), pictureMessageWithImages, resetInfoPanelIndex and followArmyStep(from, to). GameLogicService gets cheatsEnabled. Every default follows the file's pattern: call nothing_done with the qualified name and return the quiet answer. That is an empty string for the file dialogs, false for cheats, and nothing for the void ones. This keeps the engine usable with no real screen behind it.

The header declarations have to match. The test fake should record the selected index and firstVisibleRow and write a row back. It should also answer save and load from configurable fields, journal each new play-screen call, and expose a cheats switch. The shell probably gets a play-screen service that overrides setSkinMode and a game-logic service that answers cheatsEnabled from the options, never in a network game. Its wiring still needs a look.

Tests should pin down four things. The launcher still returns -1 for empty entries and for out-of-range picks. A null firstVisibleRow is never dereferenced. When a pointer is given, the fake's written-back row reaches the caller. The quiet defaults answer an empty string and false.